The message box helpers used by the wizard forms sit in the global namespace with capitalised names such as ShowWarning, Confirm and WithClosingFullStop. Nearby code is moving toward project namespaces and lowerCamelCase function names, with builder helpers in builder and the form look helpers under wizard. These stand out and clutter the global scope. They should live in the wizard namespace under lowerCamelCase names, with every caller updated and the boxes' captions, buttons and defaults left exactly as they are.

Today the file defines a private showBox in an anonymous namespace, with public wrappers in the global namespace. ShowWarning, ShowError and ShowInformation each show one Ok button with a fixed caption. Confirm asks Yes/No with No as the default and returns true only for Yes. AskYesNoCancel folds any answer other than Yes or No into Cancel. ShowUncaughtError uses the caption "Romweaver" and passes the text through WithClosingFullStop, which appends a full stop when the last character compares greater than '.'. None of that is wrong. The problem is placement and naming: these are wizard UI helpers and should be grouped and spelled like the rest of the project.

I'll open namespace wizard at the top of the file and close it at the end, with the anonymous namespace nested inside so showBox stays private. Then I rename each public function to lowerCamelCase and change only names, no behaviour. The internal call from showUncaughtError to withClosingFullStop needs its new name. The header changes the same way. RunGuarded keeps its name but moves into wizard. Its unqualified calls to showUncaughtError still resolve because both live in that namespace. I'm not adding using-declarations or leaving old names as aliases, because they would keep the global clutter this work is meant to remove.

Callers outside the namespace must qualify their calls. TfrmRomweaver and TfrmNewOption call wizard::RunGuarded and wizard::askYesNoCancel. The write-page hooks move into wizard and call confirm directly. I still need to search the rest of the project for leftover capitalised calls, since any I miss will fail to compile. A test should pin down that withClosingFullStop still appends a full stop after a letter or digit, leaves text ending in "!" or ")" alone, and returns empty text unchanged.